When someone clicks a plug-in's about control in the viewer, they get a generic message box made by the host, showing only the effect's name, category and version. The plug-in has its own about box, and that is what should appear, looking as the plug-in designed it. In non-interactive runs, such as tests or scripted use, the dialog should still be cancelled automatically without blocking.

Right now `ViewWindow::clickControl` runs `zolhost::clickControlAsking` and counts the dialogs the plug-in requested in `o.dialogs`. It never shows the plug-in's dialog. Afterwards it builds its own `QMessageBox::about` from `properties()` (name, category, version), and only when `interactive_` is set. So the user sees something the host made up. I want the plug-in's real dialog to be built and run while the click is in progress. That means a real-dialog handler, `RealDialogs`, has to be in place for the duration of the `clickControlAsking` call. It is declared in the new modal_dialogs header and constructed with the window and `plugin->loadedPath()`, probably so it can find the plug-in's resources. When `interactive_` is off, I leave it unset, so the existing path that cancels the dialog still applies. A `std::optional` scoped to the call does this neatly. The note after the click changes to name the plug-in and say its about box was shown. The synthetic box goes away.

A test should turn interactive mode on and click the about control. From a timer it should find the modal dialog by its object name and check its caption, "About Quillarine", and a size over 400 by 400. It then presses Cancel through the dialog's own control, and after the click returns it confirms the dialog is gone.